When a database connection fails to open, whether on the first attempt or on the read-only retry with the immutable URI, Connection::Open repeats the same cleanup and error-raising code that its other refusals already share. Three copies can drift apart. The wanted outcome is a single way of failing: the driver connection is released, the named connection is removed, and the caller gets one consistent ConnectFailed error carrying the driver's message, with the same behaviour as today.

Connection::Open already has a `refuse` lambda for its earlier rejections. It resets `d->db`, removes the database registered under `d->name` and fails with the given number and text. The two `open()` failures do the same work by hand. Each copies `lastError()` into a local, resets `d->db`, calls `removeDatabase`, and throws AutomationError with errors::ConnectFailed, `d->source()` and `driverText(e)`. I want both to call `refuse(errors::ConnectFailed, driverText(d->db.lastError()))` and add a short comment on the lambda saying it leaves nothing of a failed connection behind. Ordering matters here. The hand-written blocks save the error before clearing the handle. With the lambda, the argument `driverText(d->db.lastError())` is evaluated before the body resets `d->db`, so the driver text is still captured from the live handle.

Before relying on this, I still need to confirm two things about `refuse`. It must really throw rather than return, otherwise execution would fall through to `d->open = true`. It must also pass `d->source()` the way the old blocks did. The braces go away, so each failure becomes a single guarded statement. A test should open a nonexistent or unreadable file, expect ConnectFailed with the driver's text, and check that no connection named `d->name` is left registered. It should do the same for the read-only path where the retry also fails.